Protected folders are found only where they lie right now. When another mount covers a protected folder, or a folder above it, the copy on the disk underneath is not treated as protected, even though it becomes visible again once the cover goes. For example, a tmpfs stacked over ~/Pictures hides the folder on the disk below. A FUSE mount such as bindfs, or an ecryptfs mount, shows the contents of another folder, and that source folder is not protected either. Protection should cover every place the folder really is on disk, and it should flag covers whose underlying file system cannot be told.

Today the mount table parser keeps the mount point, fsType, device, root, options, id and parentId of each line. It drops the field after the type: what was mounted. `fileSystemPlaces` walks from the mount holding a path through overlay layers and reports the device and in-mount path of each place. It never looks at what a mount sits on. A protected folder covered by a tmpfs therefore shows only its tmpfs place. The ext4 folder beneath, which still holds the real files and comes back after an unmount, is not in the protected set. The same gap applies to bindfs: its source folder is the same content under the same names, and nothing guards it.

The source is the missing input, so the parser first has to keep it. `MountEntry` gets a `source` string, decoded like the other fields. Doing this in the parser means octal escapes work here too, so "/b/My\040real" becomes "/b/My real". Every expected entry in the parsing test now carries its source: "/dev/vda", "host:/", "none", and so on. One new bindfs line with an escaped space checks the decoding.

I could make `fileSystemPlaces` itself descend beneath covers. But that function also answers "where is this path now" for the path being judged for removal. Adding the hidden layers there would make an ordinary file under a tmpfs look as if it sat on the disk beneath it. So I am adding a separate `placesOnDisk` for protected folders only. It follows each covering mount through its `parentId` down to the root. It computes the same folder's path inside each mount below, with a depth cap in case a broken table loops. A final test assertion pins the split: `fileSystemPlaces` on /home/ann/Pictures/2024 still yields one place.

There are several edge cases. Two tmpfs mounts stacked on the same point must both count, top first, followed by /home's ext4 (as "/ann/Pictures/2024") and then the root disk. A mount whose parent id is not in the table cannot be followed. In that case I report its point in `hiddenBeneath` instead of guessing, so callers can fence it. A FUSE or ecryptfs mount on the way becomes a doubt of a new kind, `shown`, carrying the source, mount point and fsType. Its source counts as a shown folder only if it is an existing folder; sources like "none" or "host:/" are not folders. When the same subpath exists below the source, as with bindfs, that becomes one more place. The places should also stay ordered from the top down.

`ProtectedPlaces::of` has to switch to `placesOnDisk`. It should fence folders that have doubts or hidden covers, and protect each shown folder as a whole, after every place found by name. Names below an encrypting mount's source need not match, so only the folder itself can be guarded. Those "behind" entries probably should not trigger the same-place conflict check the way directly located ones do. That needs a look when I wire it in.

The test should use a real temporary directory, because the shown source must exist. It also resolves the temp path with `resolvingExistingPart` so links in it do not skew the paths. For each case it checks the exact places list, `hiddenBeneath`, `shownFolders`, and that a `shown` doubt is present exactly when shown folders are. The cases are: the stacked tmpfs case, the orphan case with an unlisted parent 77, and a bindfs case. In the bindfs case d/fhome/h maps to the FUSE place "/h", the disk place d/real/h, and the disk place d/fhome/h beneath the FUSE mount.